Anyone who can reach the local server can fill its log at will. Every refused request without the session cookie, every request from another site, every empty read and every failed accept writes its own warning line, so a flood of such requests buries the real errors. These lines should still appear, but repeats within an interval should be counted and reported as one line with the count, about one a minute. Separately, a request over the size limit today gets a bare English "Request too large". It should get a Czech page saying nothing of the request was kept.

Right now the server connection writes straight to the log on each refusal. In answer(), Read::Nothing prints "Zero data from ServerAnswer..." and a request failing isOwnSiteRequest prints "Request from another site refused." In admitted(), a Refused verdict prints "Request without the session cookie refused." The server loop's acceptAll prints "Can not accept local connection." through connection_.log(). Other users can cause all four lines as often as they like.

I'll give the connection one throttle object per message, a Pelam_LogThrottle holding the log, the warning level, the text and an interval. Each site then just calls count(). The throttle prints the first occurrence at once. After that it counts, writes one line with the count per interval, and flushes any remainder when it is destroyed. I keep them as unique_ptr members so answer() and admitted() can stay const, and because count() mutates state. The accept failure is counted on the connection too, through a const noteAcceptFailure(), so the loop doesn't hold its own throttle. The constructor sets the default interval. A setRefusalLogInterval setter lets tests shorten it, and it simply rebuilds all four objects. One detail: rebuilding destroys the old throttles, which probably flushes any pending count, and that is acceptable.

For the oversize case I switch from plainReply to pelam_http::reply with status "413 Payload Too Large", content type text/html; charset=windows-1250, and the body pelam_strings::kRequestTooLarge. The limit itself is being raised in the header, and that comment already promises this page. The 413 status stays, so existing clients still see the same code.

Tests should cover three things. The throttle should emit the first line immediately, suppress the next 999 and report them with the count at destruction, and leave room for a real error in between. With a zero interval it should print each occurrence. The server test should compare the exact 413 reply byte for byte, both for a POST one byte over kRequestLimit and for an endless header, and check that the handler saw nothing.